The budget sheet, the monthly report and the annual summary all show the category tree as the same grid of rows: a header, one row per node in tree order, then a closing row. Yet each works out that row layout on its own, and the grid filler builds it a third time straight from the tree. If any of them drifts, row numbers stop matching between the figures and the grid. I want one shared description of these rows that the budget sheet, the reports and the grid filler all use. Each screen should still choose its own closing-row label: "Jääk" for the budget and "Kokku" for the reports.

Today BudgetSheet lays out its rows with LayoutFromTree into a BudgetLayout of BudgetRowInfo entries. Row 0 is the header, node i goes to row i+1, and the expense root row is tree.expenseRoot()+1. The balance row is tree.size()+1, named "Jääk", with childCount 1. Roots get id -1. The reports have their own ReportLayout::fromTree with the same indexing, expenseRoot and total. FillExpenseGrid walks the tree again to size the grid as size()+2 rows. It hard-codes "Kokku" and hands the root and total rows back through out-parameters. That makes three copies of one rule.

I'm replacing both layouts with the shared rows type that the report code now uses. In BudgetSheet I keep numRows, row, expenseRootRow and balanceRow as thin forwarders, so callers of the sheet don't change. balanceRow just becomes the layout's total(). I also add rows() so the window can hand the same object to FillExpenseGrid. That function now takes the rows and a closing text instead of the tree and out-parameters. Because it writes the row's id directly, the shared row must already carry -1 on roots. The closing row needs children 1, so the budget's isSummary and the reports' summary checks still treat it as computed. Inside the sheet, childCount becomes children and every index into layout_.rows becomes row(). isSummary still counts a level-0 row as a sum even with no children. Every caller of FillExpenseGrid that relied on the old out-parameters probably needs updating, and I need to check each one.

Tests should pin down the layout for a small tree. Row 0 is the header, total() equals size()+1, and expenseRoot() equals the tree's expense root plus one. Roots have id -1, groups and categories keep their ids, and the children counts are right. The closing row reports one child. A grid filled with "Jääk" versus "Kokku" should show that label on the last row, and the budget's entry and summary rows should be unchanged.